The sources do not match the project's formatter output. In this header, trailing comments on the layer kinds and on the `ip_payload` fields are padded by hand. A function declaration is wrapped even though it fits on one line. The test sources have the same kind of drift: include order, wrapped initialisers, and aligned comment columns. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and keeps any format check from passing. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

Right now the header hand-aligns its trailing comments. In the `layer_kind` enum, the entries from `linux_sll` to `pflog` carry comments that start one column further right than the formatter puts them. The `protocol` member of `ip_payload` has three spaces before its `//` instead of two, and `offset` has four instead of three. The `get_tcp_ports` declaration is split across two lines, but the whole signature fits on one line within the column limit the formatter applies. None of this affects compilation. It only means the file differs from what the formatter produces, so every run of the tool rewrites these spots.

The cause is probably formatting done by hand, or under earlier settings, before the formatter's rules were applied everywhere. I could fix only the spots that come up in review. But the formatter also disagrees with the tests in several places. In the trace support file, `<gtest/gtest.h>` and `<pcap/pcap.h>` sit below the `<sys/...>` and `<unistd.h>` headers rather than being sorted into that block. The radiotap byte table, several `concat` calls, a number of `walk_case` entries and some test tables are wrapped differently from what the tool wants. So the simplest way to reach a stable state is to run the formatter over the whole tree once and accept its output, rather than picking through it by hand and risking new drift.

I have to make sure this stays a whitespace-only pass. The enum comments describe each link layout: the Ethernet type offsets, the byte-order notes for the loopback variants, and PKTAP naming its inner layout. Their text must survive unchanged, and only the column may move. The same goes for the `ip_payload` comments about the offset possibly lying past the captured bytes. The `get_tcp_ports` parameters, their order and the reference qualifiers on `source` and `destination` must be identical after joining the lines. In the tests, the reflowed byte vectors must keep the same bytes in the same order. The radiotap header table is the one where that is easiest to get wrong by eye.

Moving the gtest and pcap includes into the sorted system block should not matter, because these headers do not depend on inclusion order relative to `<sys/stat.h>` or `<unistd.h>`. Still, that is worth confirming with a clean build. Other sources the formatter touches probably need the same treatment in this pass, so nothing is left unformatted afterward.

There is no new behaviour to pin down with a test. What should hold is that the project builds and the existing suites pass unchanged: the header walk cases, the offset-limit cases, the fault tests and the deterministic and balanced tables. A second formatter run over the tree should then report no differences, and that result is what keeps the code from drifting again.